Taking the lock can widen the permissions of a file that is not the lock. If the name where the lock file goes is a hard link to another file the user owns, that file gains read bits for everyone. Taking the lock should leave any such file's mode alone.

Right now, in the TravaArquivo constructor, after the lock file is opened and fstat'd, I fchmod it to add 0444 whenever we own it and it isn't readable by all. That keeps a restrictive umask from locking the other operators out. But the check only looks at the owner and the mode. A hard link planted under the lock's name passes both, so fchmod changes the mode of whatever file the link points at. st_nlink tells the two cases apart: a lock file we created, or one left over from another run, has a single link. So I'll add st_nlink == 1 to the condition. Moving this check to a path-based stat would not help, because the fd is what gets chmodded and fstat on it is what counts.

A linked lock keeps its restrictive mode. That is the right trade: it isn't really ours to change. Locking with flock goes on as before. A test should hard-link a 0600 file to the lock's name, take the lock, and check that the file's mode is still 0600. Separately, the import preview's Reserva has to reject a lock name that isn't a plain file, such as a directory, so that the preview fails the same way the real run does.